The simulator only models a laptop whose built-in panel is the main display, with the lid's light sensor seeing the room. Users who run with the lid closed and an external monitor over DDC/CI cannot be simulated. In that setup the sensor reads nothing, and the monitor takes whole points of 0–100. Each write is slow, and writes to it are rationed. I want traces to be able to say the lid stays closed and be simulated that way, with the external-display setting honoured. The results should report how many writes each day sends to the monitor, since monitor wear and write cost are the concern there.

Today `simulate` builds an `AmbientLightSensor` on the room's `SimulatedLight` and hands `TrackedBacklight` straight to the `CompensationLoop` as its brightness. `TrackedBacklight` writes to a `SimulatedBrightness` at once, and `get()` returns the panel level. The loop runs with fast-tracking of content jumps. Every poll period, while the guard is not sleeping, a `BrightnessPoll` runs against the panel level. Nothing in this models a monitor whose writes take tens of milliseconds, land on integer points, and go through the same ration the program applies. A trace therefore has no way to describe a closed lid.

I plan to read a new `lidClosed` flag on the trace. When it is set, the sensor gets a `NoLightSource` instead of the room, because the lid covers the sensor. The room's light still drives the user's preference, so the simulated light stays otherwise as it is. For the monitor I could just add a fixed delay to `TrackedBacklight`. Instead I will drive a real `ddc::DdcChannel` against a `ddc::SimulatedMonitor` on a `FakeDdcClock`, wrapped in a small `DdcLink`. Each write does what the helper does: read the scale, then set the level, at a byte time of 90 µs for a 100 kHz bus, plus a 0.03 s helper start. That keeps the latency tied to the protocol's own pauses rather than to a number I pick, and it counts every write for the new metric.

`TrackedBacklight` then needs two behaviours once `overDdc` attaches the link. First, the initial level snaps to a whole point. Second, the loop's `set` records the quantised asked level and schedules when the monitor shows it, and `get()` returns that asked level, as the program reads back what it last requested. A new `tick(now)` makes the panel show the level once the write is through; the simulation calls it every tick. The user's and the desktop's writes go through `write`, which also costs a monitor write. Their feedback is immediate, and any pending tool write is dropped, so a slow write from the loop cannot land on top of the user's scroll. That is the edge case I most want right.

The loop's writes go through `RationedBrightness` over the backlight, as in the program. While the lid is closed, the poll branch is replaced by `rationed.settle()`, which is what the program's poll does for a monitor it drives. The loop is built with `ContentJumps::band`, because fast-tracking would flood rationed writes. `CompensationLoop` gains that constructor argument and checks it before arming `m_fastTrackUntil`. `settings::adjustExternalDisplays` defaults to the lid state and can still be overridden by the run's settings. With it off, the run is treated as `docked`, so the loop leaves the monitor alone.

Around this, `DayResult` gains `displayWrites`, taken per day as the difference in `monitor.writes()`. The totals sum it. The brief summary swaps the p95 column for display writes when any run wrote to a monitor. The population report probably needs a per-strategy line too: the median, the worst user and the busiest day.

Tests should pin down several things. Display writes stay zero when the lid is open. `get()` returns the asked level before `tick` reaches the scheduled time, and the panel shows it only afterward. Levels are quantised to hundredths. A user write cancels a pending tool write. With the setting off, the loop sends no writes to the monitor. Content jumps do not fast-track while the lid is closed.